When Veltrin.exe is started with a report file on its command line, nothing imports that file. If the station is already running, the second launch only brings the running copy to the front and the file is lost. The station should import the named file itself, or pass it to the copy that is already running.

Operators should also be able to give a folder for saved frames at start-up. Help text and argument errors go only to stdout, which a GUI program shows to no one, so they should appear in a message box as well.

Today wWinMain calls ParseStationOptions with an error string and gets back an optional. When parsing fails it writes the error to stdout and returns 2. Only after that does it compute the marker name, build CVeltrinApp and call InitInstance, which runs RunStation through the lambda. RunStation only chooses between real and simulated services. It has no notion of a report file or a save folder. A copy that starts while another is running never reaches RunStation, and whatever it was asked to open is dropped.

I am changing the parser to always return StationOptions. It carries diagnostics to print, a showHelp request, an optional saveDir and an optional reportFile. wWinMain prints the diagnostics and flushes stdout, so anything attached to that stream still sees them. Since a GUI program has no console, I also add a small ShowBox wrapper around MessageBoxW and use it for the help text and for errors that stop start-up. The marker name is now computed before these checks because it serves as the box caption. Help returns 0, since asking for help is not a failure.

The save folder is checked before the single-instance step, so a bad path stops the program at once. PrepareSaveFolder calls create_directories with an error_code and then asks is_directory. An existing folder makes create_directories report that it created nothing, so its result alone cannot decide. is_directory covers both that case and a path that names a file. On failure the message goes to stdout and to a box, and the exit code stays 2. When the folder is good, RunStation passes it to the dialog with SetSaveFolder and sets m_nSaveFile to 1, so the hidden check box starts checked and saving is on from the first frame.

For the report file, the first copy hands it to Win32DialogHost::ImportWhenUp before the modal run. The host queues it until OnInitDialog has the window, which is why that call can come before RunModal. For the second copy I need to know whether InitInstance ran the station. I don't want to change CVeltrinApp for this, so a ranHere flag set inside the lambda records it. If the station did not run here and a file was named, SendReportFileToRunningCopy sends it to the running copy by marker name, probably through WM_COPYDATA, which the host now handles. The running copy must do the import because it owns the dialog the operator is looking at. A second station importing and then exiting would show nothing. In both cases the exit code stays 0.

Edge cases to watch. The running copy may still be starting and have no window yet, so the hand-over has to find the window or fail quietly. That needs a look in the hand-over code. A relative report path given to the second copy means nothing in the other process's working directory, so it probably needs to be made absolute before it is sent. A second copy given only a save folder still creates that folder, even though the running station ignores it. That is harmless, but I should keep it in mind.

Tests should cover PrepareSaveFolder on an existing folder, on a missing nested folder it has to create, and on a path that is a file. The parser should be tested for the help request, for diagnostics on unknown arguments, and for picking up the report file and the save folder. The hand-over should be tested to show that a path sent by a second copy ends up queued for import in the running host.